The structuring pipeline in Structure does not deal with post-increment operations used as call arguments, or with assignments that later get absorbed into expressions. Output stays cluttered with separate increment and assignment statements. These should fold into the expected compact forms before the loop and conditional passes run.

Today Structure begins with JumpBoundsPass alone, dumping as "002" if it changed anything. Next come the assignment placement passes, unless noAssignPass is set, and then BackwardJumpsPass at "007". The comment above the function lists "006" among the stages whose dumps are not written, so a slot is reserved there with nothing feeding it. I add two passes from a new IncrementPasses header. PostIncrementArgumentsPass is written first, combined with JumpBoundsPass through a bitwise OR, though C++ leaves the order in which the two operands of | are evaluated unspecified. I want OR rather than a logical OR so both passes always run and "002" fires if either reports a change. AbsorbedAssignmentsPass goes after the assignment block and before BackwardJumpsPass, and uses label "006". That position means it only runs when the function has not returned early with a restart.

Running the increment folding before the assignment passes probably keeps AssignAcrossLinks from moving the increment statements apart. The header and the implementations still need adding to the build. Tests should pin down that f(x++) comes out as one call, and that a function returning early for a restart skips the absorb pass.